When the asset generator cannot write a map, NPC or player-start file, it stops with only "cannot write <path>", so nobody can tell what went wrong. The message should also give the writer's reason, such as a full disk or a folder sitting where the file should be.

WriteChecked takes a writer that returns bool. When the writer fails, it throws "cannot write " plus the path. It then reads the file back into a fresh Record and throws if that Record does not equal the planned one. The bool leaves the cause of a failed write unknown. The writers it is handed, WriteMapFile, WriteNpcFile and WritePlayerStartFile, now return plat::v2::SaveResult, which carries a reason. So the function-pointer parameter has to take that type too, or those writers no longer fit it.

I test the result with its boolean sense and append ": " and saved.reason to the message. I bind it in an if-initializer so the result lives only in the if statement. The read-back check stays as it is, because a successful save can still hold a value that does not read back the same way, such as a misplaced quote. A test should make a write fail, for example with a directory at the target path, and check that the thrown message contains both the path and a non-empty reason.